The headless monitor can only take its port and line settings from Default.CFG. We want to start it from the command line alone, with the device, the virtual port, the line settings and the display table given as options. Anything not given should fall back to the configuration, so a display-less machine runs without first editing a file. A short line value such as just a baud rate should be accepted.

Today LineSettings::build only glues four combo-box strings together. It keeps the first letter of the parity text and checks nothing. That suits the window, where the boxes hold valid values, but a headless start taking "--line 19200,E,7,1" from the command line needs the text checked. It also has to accept a leading-only form like "19200" or "9600,E" and fill the rest with the usual N, 8, 1. So I add parseLeading. It pads the missing trailing fields from defaults and hands the joined text to the existing parse. It refuses more than four fields instead of dropping the extras. The baud field has no default, so an empty string still fails in parse.

Callers will go through a Session that holds the settings, so build can go. In its place, toString turns a parsed LineSettings back into canonical text. It maps parity to a letter and writes stop bits as 1, 1.5 or 2. With one, I suspect, as the fallback, stopBitsText returns "1" after the switch. Tests should check that partial lines are padded, that five fields are refused, and that toString round-trips through parse. The headless run should write "CONFIG: 19200,E,7,1" in its capture header.